Taking the error out of a `Result` or `Status` currently looks like an ordinary read, so nothing at a call site signals that the object has just been emptied. In the streaming start hook, the code takes the error and then asks the same status whether it is ok, which depends on what is left behind. I want extracting an error to visibly consume the value and be accepted only on an object that is being given up. Every caller across the project, including the HTTP transfer code, should follow that rule.

Right now every failure path calls `take_error()` on a named local: `started`, `taken`, `redirected`, `address`, `done`. Those paths only hand the error upward or store it in `transfer.handler_error`, so the object is never used again. The exception is `start_stream`. It assigns `started.take_error()` into `handler_error` and then returns `started.ok()`. That reads the status after its error has been taken, and it only works if `take_error` leaves the object still reporting failure. That is fragile and easy to miss.

The plan is probably to make `take_error` callable only on rvalues, so a moved-from object is spelled out at every call site. Keeping an lvalue overload beside it would leave the same trap in place, so every caller moves. In `start_stream` I am splitting the logic: return true as soon as `started` holds, and otherwise move the error into `handler_error` and return false explicitly. Nothing is read after the move. `on_body_bytes`, `perform` and `run_request` only need `std::move(x).take_error()`, since each returns or assigns right away. The condition-scoped `done` in `run_request` is fine to move because its scope ends there.

The same sweep has to reach every other caller, including the multi-transfer code, redirect following, platform launching, the shell commands, state loading and tests. Otherwise the build breaks, or lvalue uses survive if the qualifier is not enforced. A test should pin down that `take_error` on an lvalue no longer compiles, which can be checked with a requires expression. It should also check that a failing `on_start` still makes `start_stream` return false with the handler's error stored, and that a failing `on_chunk` still returns 0 and stores the error.